The main form's constructor and destructor now do much more: preferences, a font list, a detail view, a resizer bar and a global change-listener registration. One main-form test still shuts the shared colour singleton while the form and fake host are alive, so the form is torn down afterwards against state that is already gone. Make the tests clean up in a safe order, and make failures inside the per-version loop easy to trace.

In RepaintsInTheNewBrightnessWhenTheWatcherReports, the FakeHost and TMainForm are locals of the test body, and juColors::shut() is the last statement. So the shut runs first and the form's destructor runs after it. The form keeps a colours pointer from juColors::instance(), and it now owns child components whose teardown probably still touches that instance. Its destructor also unregisters from MyClass. Destroying it after the singleton is shut is undefined. I'll wrap the host, the form and the checks in an inner block so both are destroyed before juColors::shut() at the end. Calling shut() earlier, or skipping it, would either keep the problem or leak colour state into later tests. Declaration order inside the block already destroys the form before the host it points into.

In AccentAndControlPointsFollowTheHostVersion, each iteration shuts the colours, builds a fresh host and form, and checks accent and control points. The two visible expectations already print major.minor. I'll add a SCOPED_TRACE keyed on major*10+minor right after the form is built, so any failure later in the same iteration is tagged with its version too. The tests should still pin the accent and control points per version, and the chrome value and repainted pixel red of 90, with teardown ordered safely.